Unpacking a job package on a render node has no bounds. A small package can inflate to far more data than the disk holds, or to a huge number of files. Extraction then fails partway and leaves cut-off files behind. An entry may also land anywhere under the node folder, so it can overwrite files that sit beside the work folder, such as the engine. The node should refuse such a package before writing anything, fail only that job with a one-line reason, and keep serving. Callers need a way to set the limits.

Today `UnpackPackage` takes only the package, the root and an error string. It walks the entries, builds each target with `EntryTarget`, which already rejects ".." parts, and hands the target to `ExtractCurrent`. That function loops on `unzReadCurrentFile` until it returns 0 and writes every piece it gets. Nothing bounds the total size, the number of entries, or where under the root a file lands. A failed write leaves a partial file on disk. If `unzOpenCurrentFile` fails after the target is created, the empty file also stays. The "short write" message does not say why the write failed.

I want the refusal to happen before anything is written, so I add a separate pass over the central directory. `CheckDeclaredSizes` counts entries against `maxEntries` and sums the `uncompressed_size` values against `maxBytes`. If `checkFreeDisk` is set, it also compares the total with what `statvfs` reports as available to an unprivileged writer (`f_bavail` times `f_frsize`). When `statvfs` fails, it skips that check instead of refusing. Refusing during extraction instead would leave half a tree behind, and the node would have to clean it up. A pre-pass costs one directory walk and keeps the error to one line. The sum needs care, because a declared size near 2^64 must not wrap to something small. I compare each entry against the room left below the limit, and once the limit is crossed I pin the total at limit plus one. A directory walk that ends with anything other than `UNZ_END_OF_LIST_OF_FILE` counts as a damaged package.

Declared sizes can lie, so the pre-pass alone does not bound the output. `ExtractCurrent` therefore also takes the entry's declared size and counts the bytes it writes. If the data inflates past that size, it stops with an error naming the declared count. Any failure now removes the target file, including the early failure to open the entry's data. That way a cut-off file never passes for the real one, and its space comes back. I also add `strerror(errno)` to the short-write message, because a full disk is the likely cause.

For placement, the limits carry a `confineTo` folder. An entry whose target does not lie below root / confineTo is refused. `Inside` uses `lexically_relative` and rejects an empty result, "." and anything starting with "..". That check is only sound because `EntryTarget` already strips ".." parts, which I note in the comment on `Inside`. An empty `confineTo` keeps today's behaviour for callers that do not set it.

Several other places have to change. `UnpackPackage` gains a limits parameter. The callers probably rely on a default for it, which I should confirm in the header. `RenderNode::Create` and its constructor take an `UnpackLimits`, store it, and set `confineTo` to the work folder name. Callers can then tune the byte and entry limits, but the node always confines entries. The node's `Work` passes these limits through. Because the failure is an ordinary unpack failure, the existing path reports it and the node goes back to idle.

The tests should pin down four cases. First, a package of small compressed size that declares more bytes than `maxBytes`, or more entries than `maxEntries`, is refused with the expected message, the message has no newline, and no Render folder exists afterwards. Second, the default limits accept the same package and also one of 260 megabytes. Third, a package whose directory understates an entry's size fails and leaves no file for that entry. Fourth, at the node level, a package with an entry beside the work folder leaves the engine file untouched and starts nothing, and a node with a tight byte limit fails the job and keeps serving.